On a two-screen setup the lucky draw always puts the hall display on the primary screen at 0,0. Dialogs and the right-click menu open over whichever window is active, often on the projector in front of the audience. The hall display, results window and loading captions should go on a chosen screen. Dialogs and the pop-up menu should open on the operator's console when one is shown.

Today QtHost::screenWidth and screenHeight read the primary screen's geometry. The callers (StartupSequence::sizeToScreen, SettingsController::setFullScreen, ResultsWindow::loadFrom, and the startup loading caption) all assume an origin of 0,0, and the saving caption is not placed at all. A free function dialogParent picks the active modal widget or the active window, and popUpMenu execs at the cursor. So nothing can send the hall to a second screen, and nothing can keep dialogs off it. I'll add screenLeft and screenTop to Host, with default implementations returning 0, plus setHallScreen and setDialogAnchor. QtHost keeps the hall screen in a QPointer<QScreen>, so an unplugged monitor falls back to the primary. Width, height, left and top all come from one hallGeometry. Every caller then offsets its geometry by left/top instead of hardcoding zero.

The anchor is also a QPointer<QWidget>. It counts only while visible, and dialogParent, now a const member, prefers it over the active window. popUpMenu opens at the cursor if the cursor is on the console, and otherwise at the console's centre. Anything wider, like centring every dialog on the console's screen, goes in a separate DialogPlacement object. I create it lazily and reset it first in the destructor, so nothing is placed while the host is half destroyed. ResultsWindow needs to relayout on resize, since a window manager may change its size on another screen. Tests should pin down the primary-screen fallback when the hall screen is null or gone. They should also cover the hidden-anchor fallback and menu placement for a cursor inside and outside the console.